Exporting a stamp that has a fade or a multiply blend into a PDF/A-1 document yields a file that breaks the standard, because PDF/A-1 forbids transparency. In such documents the stamp should be drawn fully opaque instead. The save result should report that this happened, and the user should see a notice that mentions the stamp being drawn opaque ("deckend"). Documents that are not PDF/A-1 must keep their faded, multiplied stamps exactly as before. Silently breaking a conformance claim is worse than changing how the stamp looks.

Right now the exporter writes each stamp look as an ExtGState. The existing writesOneStatePerLook test expects a single state carrying /ca 0.4 and /BM /Normal, and that state is written whatever the source document claims to conform to. For a PDF/A-1 input this puts transparency into a file that still declares itself PDF/A-1. I want the exporter to notice the PDF/A-1 claim and fall back to an opaque, normal-blend stamp. It should flag that in its result rather than fail the save or drop the stamp, because the user still wants the stamp placed. Workspace now turns a successful save into `saved.value().notice()` for the status line. So the result type needs an `opaqueInk` flag, and its notice text has to mention "deckend" when that flag is set. The CLI outcome likely carries the same notice string; that still needs a look.

The test builds both cases from one rich fixture, with `options.pdfA1` set on or off. It places a red stamp at 0.5 opacity with Multiply, saves it, and checks three things. First, `opaqueInk` matches the PDF/A-1 flag. Second, the notice contains "deckend" only in the PDF/A-1 case. Third, the pixel Poppler renders at the stamp centre shows almost no green (below 30) only when the stamp was drawn opaque. A half-faded red over white keeps a lot of green, so that pixel separates the two cases without depending on exact colour math.

The PDF/A-1 case matters because the opaque path must be pinned down. The non-PDF/A-1 case matters because the fallback must not leak into ordinary documents. It also guards against the notice mentioning "deckend" by default. I need the RichPdf fixture to support writing the PDF/A-1 identification.